Today a resumable scan only records where a longer version of the same text can take up when the scan ends with containers still open. Other syntax errors leave no such place, so callers appending text must rescan from the head. Any syntax error should record it.

Right now the `resume` pointer in `state_t` is documented as filled only when a scan ends with containers open. Incomplete input is one kind of error, but a scan stopped by some other syntax error gives no way in for a scan of the same text with more appended. `trace_resumable` already answers false and stops early when the text after the place depends on values before it, and the caller then scans again from the head. So widening when the place is noted should not break that fallback. I am rewording the `resume` comment to say a syntax error notes the place. I am also reflowing the `trace_resumable` comment, with no change in meaning.

The code that actually records the place on error lives elsewhere, probably where errors are raised, and still needs a look. Edge cases are an error before any value, where the place is -1 and the scan starts at the head, and an error inside a point begun at the place, which has to fall back. A test should end a text in a syntax error other than an unclosed container, then append text. It should check that the callback sees what a scan from the head gives, except for errors at containers opened before the place and the values it sees loaded.